Parsing a G-code line is slower than it needs to be. Every word's number goes through the general numeric scan, which is built for every shape a number can take. Yet nearly all words in real programs are short: a sign, a few digits and perhaps a point. The block also updates its "some group or address repeated" flag on every word, even though the word counts already hold that information. I want the common words read faster with results that match the current ones bit for bit. Unusual numbers must still be read exactly as they are today, and the speed gain must not silently vanish for ordinary program lines.

Today `parseWords` calls `scanNumericRun` for every word and checks the byte after the run. If the value is exact, it goes to `storeExactValue` for axis, centre and radius words, or to `classifyGCode` for G words; anything else goes through `closeWord`. On top of that, `ParsedBlock::count` ORs `repeated` on each word. The general scan has to handle exponents, long runs and malformed text, so it is probably the main per-word cost. The per-word flag update adds more work in the hot loop.

I plan to add a quick reader that accepts only the usual shape. It allows an optional sign, then digits with at most one point, ending within the eight bytes loaded after the sign at a byte that is neither a sign nor a point. It loads those eight bytes at once and returns false for anything else: no digit, a point alone, a sign or second point after the digits, fewer than eight bytes to load, or a big-endian target. On false, the word falls back to `scanNumericRun` exactly as it works now. I prefer this to adding another fast path inside `scanNumericRun`. That function stays the single authority, and the quick reader can be tested against it directly. The quick path is only taken for addresses from the G code through radius, so `storeExactValue` becomes `storeValue`, which takes the quick result and handles the G code too. The repeated flag becomes a `repeated()` query. It is computed from the counts once per block, as "some count reached two", and `count` becomes a static saturating increment.

Tests need to follow both changes. The G-word effects test compares `block.repeated` with an expected field that no longer exists. Instead it should check that `repeated()` is true exactly when some entry of `expected.commandCounts` is two. That is probably enough there, because those lines hold only G words. This needs `<algorithm>` for `std::find`.

The new test should pin down two things. First, wherever the quick reader accepts a number, the full scan must agree: well formed, exact, the same length, the same `hasPoint` and the same value bits. I will check this over many random numeric texts behind a random run of 'X' bytes, so the start offset varies. Second, the quick path must actually take the usual words. I will build lines like "G1X" followed by a signed number of one to six digits, with or without a point, then "Y1.5" or " M08", so each line is at least eight bytes, and expect every one to be taken. Without that second check, a regression could quietly send everything to the slow path and the parser would lose its speed unnoticed. I will build the line with appends, because GCC 12 warns wrongly about the string sum.